Several installer test files each carry their own private copy of a zip-building helper and a SHA-256-of-bytes helper. The copies differ slightly in signature and in how compression level is given. One shared helper for each should serve all tests, so that the duplicates stop drifting apart.

This file has its own MakeZip, which takes name/data pairs and always compresses with MZ_DEFAULT_LEVEL through mz_zip_writer_add_mem. It also has a Sha256Of that writes the bytes into a temp dir named "us-sha" and hashes that file. Other test files repeat the same logic. One takes a single level for the whole archive. One builds its game zip by hand and has a DigestOf. Another defines an Entry struct with a per-entry level. The per-entry form is the most general, since stored and compressed entries can sit in the same archive. So I'm moving that form into the shared test support code as MakeZip over ZipEntry, next to one Sha256Of. Plain {name, data} entries still compile because level has a default.

Here I only delete the two local helpers. The existing callers should resolve to the shared ones through test_support.h. I still need to check that this file includes it and no longer needs miniz directly. The other files change at the same time. The single-level caller moves its level into each entry, GameZip becomes one MakeZip call, and DigestOf and Entry give way to Sha256Of and ZipEntry. The existing tests should keep passing unchanged. That shows the archives and digests they depend on are still equivalent.